On Windows, the warning that a pack root holds the run's own output folder does not appear when it should. Paths there can mix '/' and '\\', and the check only looks for '/' after the root. Root and output folder texts should compare alike on every system, so the warning appears whenever a root holds an output folder, whichever separators the paths were given with.

Today ResolvedPath makes the path absolute and weakly canonical, falling back to the lexically normalized path on error. It then returns the text without touching the separators. RootsHoldingOutputs compares each resolved root against the stored run output folders by equality or by a prefix of the root plus "/". On Windows, weakly_canonical and absolute may give backslashes while the user's parts may carry forward slashes. So a folder under a root can fail the starts_with test and the warning goes missing. I plan to call make_preferred on the resolved path, in both the canonical and the fallback case, so every text uses the system's own separator. The prefix test then appends that same preferred_separator, not a literal "/". On POSIX nothing changes, since the preferred separator is '/'.

This only holds if the output folders in runOutputFolders also pass through ResolvedPath. That probably happens in SetRunOutputs, but I still need to confirm it. The resolvedRoot == "/" clause stays as it is, and it may still need a look for Windows drive roots. A test should build a root and an output folder given with mixed separators and expect the warning. It should also check that a sibling folder whose name merely starts with the root's text gets no warning.